A band whose number falls outside the allowed bounds can still be picked as the band in force, and it can still take part in pricing a connection. Such a band should count as missing in both places, so that a bad row in the file cannot give a wrong price.

At present, BandLookup::bandOfStoredName reads the band of the associated tariff that holds the time strictly and returns it without checking it. Nothing gives the pricing side one place to get the entry's tariff with its bad bands already taken out. I plan to check the band it finds with isUsable against the metering of its tariff type, using meteringOf on tipotariffazione, and to return nothing when the check fails. I also plan to add pricingTariff to the header. It finds the association by entry, loads the tariff through TariffStore, and drops the unusable bands from fasce with erase_if. I would rather drop the bad bands in both places than reject the whole tariff, because the good bands should still price normally.

Callers that price connections probably need to move over to pricingTariff, and that still needs a look. Tests should cover three cases: a band with a number out of bounds gives no band at that instant, pricingTariff leaves out only the bad bands, and an entry with no association gives nothing.